The history window and the command line are supposed to read a draws file to the same draws, but today they do not share a size limit. The command line refuses draws files over its own bound, while opening or dropping a file in the window goes by the general input limit. Also, the corpus check that claims to cover "the window's reading" re-creates that reading inside the command-line tests instead of running the window's own reader. Both readers should refuse the same files and read the same draws, and the tests should show that they do.

The command line keeps an 8 MB bound, kMaxDrawsBytes, private to its own source. Its comment says every draw's answer is built whole, some 600 bytes a draw. readDrawsFile defaults to kMaxInputBytes, and so does readDroppedText, which DrawsPanel::importDropped uses. So a file the command line refuses can still reach the window, which then builds its answer for every draw, and the reverse may also happen. I will move kMaxDrawsBytes into the header next to DrawsFileText and make it readDrawsFile's default, with the comment widened to cover the window. I will give readDroppedText a limit parameter that still defaults to kMaxInputBytes, because other callers probably want the general bound. The draws panel then passes kMaxDrawsBytes.

The corpus test's windowReading only called readDraws through the library, so it never touched readWindowDraws or the layout the window keeps in Settings. I will move the corpus parsing (CorpusFile, the expected.txt reader, the options-to-layout conversion and the draw formatting) into a shared DrawsCorpus helper. The CLI test keeps a library-reading check. The history window's tests get a new case that stores each file's layout through Settings().setDrawsLayout, reads the file with readDrawsFile and readWindowDraws, and compares against the expected text. That case also needs a temporary file one byte over the limit, and it must check that the file is refused with a message naming 8 MB. The existing cleanup slot resets the layout afterwards.